The body measurement flowsheet printout is still built through the older flowsheet plumbing. A per-form descriptor carries the form, unit, header labels and ward cell. Bindings are assembled as a list of tables for that form. Print code reads fields straight out of the raw record row through the print context. The blood sugar and intake/output flowsheets are moving to the per-record print path. Body measurements should print through the same path, with one fill-and-detail binding set per form, and the same header, ward, department, doctor and summary on the page as today.

Today this file keeps a static form descriptor for body measurements. It names the form, the unit, the default flowsheet header labels and ward cell 5. `BodyMeasurementBindings` hands that descriptor and the detail table to `FlowsheetBindings`, which returns a list of entries for the form. `PrintBodyMeasurements` takes a `PrintContext`, reads `context.record` for the patient number and the two dates passed to `ListIochk`, fills the scratch print list and calls `StartFlowsheet`. That call creates the report, builds the patient header from department, doctor and ward cells and applies the header bindings. The summary is built from the record and cells 6 and 7. The other flowsheets are moving off this path, and `StartFlowsheet` and `FlowsheetBindings` are going away from `Flowsheets`, so this file has to follow.

The shape I'm taking from the sibling files works like this. The print function takes a `RecordPrint` and reads cells through `print.cell(n)`. It calls `AddFlowsheetHeader(print, kWardCell)` to put the patient header, department (cell 3), doctor (cell 4) and ward into the print's values. It lets `print.addReport(job)` create the report, so the form identity no longer lives here. The forms function becomes `BodyMeasurementForms`, returning a static vector with one `FormBindings` whose fill is `HeaderBindings(FlowsheetHeaderLabels())` and whose detail is the side-by-side table. Because that vector is the single static owner, `detailBindings` can become a plain function returning by value. `FeedDetailRows` then takes `print.detail()` rather than the local table, so what is fed matches what was registered. I could keep a local descriptor and adapt it, but the other flowsheets drop theirs, and matching them keeps the form-to-binding wiring in one place.

Body measurements has no extra fill fields, unlike blood sugar's term line. The fill is just the header bindings, and the ward cell stays 5. The `ListIochk` arguments must stay in the same positions: cell 0, an empty string, cell 1 and cell 2. The rows-then-side-by-side layout and the empty notice on no data stay unchanged. The header must now be added before `addReport`, because the header values have to be in `print.values` when the record print applies the fill. That ordering is probably what `RecordPrint` expects, and it matches the siblings.

Elsewhere, the header and any registry that referenced `BodyMeasurementBindings` and `PrintBodyMeasurements(PrintContext&)` need updating to the new names and signature. `FlowsheetSummary` now takes the `RecordPrint` instead of the row. `StagedRows.h` is no longer needed here, because `RecordPrint.h` replaces it.

A test should check several things. `BodyMeasurementForms` yields exactly one entry, with the header labels in the fill and all twelve `qrlb_` detail labels mapped to col0 through col11. A printed record shows ward from cell 5, department from cell 3 and doctor from cell 4. An odd number of entries still pairs left and right correctly through `SideBySide`. The summary still carries cells 6 and 7.